A component nested inside another assembly part currently places its bodies only by its own frame. When the outer assembly moves, nested components stay behind. Components at any depth should show their bodies where every enclosing assembly puts them, and follow when an outer assembly moves.

Today TFrame can map a point from its own coordinates into the coordinates it lies in, but nothing else. THostPart::PlaceBodies moves each shape by FFrame alone, and FFrame is only the placement relative to the holding assembly. So a grandchild's bodies land as if its parent sat at the outer origin. To fix this, the part needs its full assembly frame, which means composing frames up the parent chain. For that, TFrame needs three things. The first maps a direction by rotation only, X·d0 + Y·d1 + Z·d2, with no origin. The second is the inverse of that, done with dot products, which holds only because the axes are unit and square. The third is Compose, which maps an inner frame's origin as a point and its axes as directions.

I won't use Point for the axes, because that would add the origin to each axis. A test should compose two offset, rotated frames and check that the origin and axes match mapping a point through both frames in turn. It should also check that LocalDirection undoes Direction.